The main-material feed views report the suit order number taken from the bill row instead of from the result row each line belongs to. Feed lines can therefore show the wrong order number. They should carry the SuitOrderNum of their own result record.

The feedView function builds a CREATE VIEW statement, mainMaterFeed%1_view, that joins a bill alias b, a result alias r and a main-material alias m. Right now it selects b.SuitOrderNum along with r.ResultID and r.mainmaterialName. So every feed row takes the order number stored on the bill. If a bill has results for more than one suit order, or its own SuitOrderNum is stale or empty, rows that belong to different results all get the same or wrong value. The fix is to select r.SuitOrderNum, so the number comes from the same record as ResultID.

I am assuming the result table has a SuitOrderNum column. That needs a check against its schema, or the view creation will fail. Since the column is still called SuitOrderNum, code that reads the view by name should keep working. A test should seed one bill with two results that have different suit order numbers and assert that each view row reports its own result's value.